When a cached remote table has blob fields, the client cache does not reliably hold the record the server actually stored after an insert or a modify. The server may change the record as it stores it, for example by assigning its blob references, so the client's own copy is not a safe thing to cache. After an insert or modify on such a table, the cache should hold the server's stored version, under the server's identity and version. A malformed stored record in the reply must be refused with nxeMessageUnrecognized and leave the cache untouched.

On tables without blobs, inserting or modifying through a cached cursor can probably reuse the record the client sent, since that is what the server keeps. A blob field breaks this. The stored row carries blob references that only the server knows, so the client's buffer differs from what the server holds. If the cache keeps the client's buffer, a later walk that is answered from the cache would return something the server never stored, or would have to fall back to the wire. So on blob tables the insert reply (0x337) and the modify reply (0x338) need to carry the stored record, and that is what goes into the cache, under the RefNr and version the server assigned.

The stored record in the reply may come either as the whole record or as a diff against the record sent, with a leading bitmap, in the same way modifies can already travel as diffs. I want to decode it before rebuilding or caching anything. Anything that is neither a whole record of exactly RecordLength bytes nor a diff that fits the bitmap and the record should be rejected with nxeMessageUnrecognized. The check has to come first, so that a bad reply never leaves a half-built row in the cache. Trusting the length and copying would be simpler, but it risks writing past the buffer or caching garbage.

For tests, the existing RemoteCursorCacheTest fixture builds the Orders-style table in its constructor with ID, Amount and Note. The least invasive option is to give it an explicit bool parameter, defaulting to false so every existing test keeps its table, that adds a nxtBlob field "Memo". A separate fixture then passes true, opens with a real CacheFolder, checks HasCache, and does a WalkForward so the cache starts with the three seeded rows. Its teardown frees the cursor and database before resetting the cache folder, so nothing holds the folder open.

The insert test sends record 40 and expects exactly one 0x337 on the wire. Afterwards the cache should count 4 rows for Orders. A following forward walk must read 10, 20, 30 and the new 40 with amount 4. The 0x822 requests it sends should name the cached entries, including the new one, which shows that the new entry is served from the cache and not fetched again. The modify test changes Amount on the first record to 99 and expects one 0x338. A fresh read of that record must name version 2 in its 0x822 request and come back with 99, so the cache now holds the new version and not the old one.

For the refusal path I script the 0x337 reply with two bad bodies. One is three 0xFF bytes, shorter than the bitmap. The other is RecordLength+1 zero bytes, longer than the record. Each insert must return nxeMessageUnrecognized, and the cached count must stay at 3. Running both in one loop with a SCOPED_TRACE on the size keeps any failure easy to pin down.

Elsewhere, the cursor code that handles the insert and modify replies needs the decode step and the cache update for blob tables. The server or test handler probably has to return the stored record in those replies. I still need to look at whether non-blob tables should keep their current path unchanged.